Two functions that read from the help archive store the result in a local called `data`. The name says nothing about what it holds and probably clashes with other names in scope. Clearer local names are wanted, with behaviour left exactly as it is.

In `ChmBrowser::loadResource`, the result of `m_archive.read(url.path())` goes into `data`. If it is empty the function returns an empty value. Otherwise it passes the contents through `decodeHtml` for HTML and stylesheet resources and returns the raw contents for any other type. `HelpViewer::showPage` reads `file` into a `data` local as well. It refuses the page with the "help file is damaged" message when the read fails or `pageFitsLayout` rejects the contents. A plain `data` probably shadows or invites confusion with a member or accessor of that name, and it hides the difference between a resource's raw bytes and a page's contents.

I will rename the locals to `bytes` in the browser and `page` in the viewer, and touch nothing else. The optional checks, the `decodeHtml` branch and the damaged-page message all stay as they are. Because nothing changes at runtime, no new test is needed. The existing tests for resource loading and for rejecting damaged pages should still pass, and a build with shadowing warnings turned on should come out clean.